The skinned combo box can crash when an application event handler frees it. Focus changes, mouse enter and leave, resizing, opening and closing the list, wheel scrolling, item deletion and the Click/Change events all call into the base class or user code and then keep touching the control's own fields. If the handler destroys the control, that later access hits freed memory. Every one of these paths should stop cleanly once the control is gone. Also, closing the drop-down list should report whether the user chose an item or cancelled, and a chosen item should not be auto-completed again.

Right now almost every override in TSkCustomComboBox calls the inherited method first and then works on its own state. DoEnter sets focused_ and calls UpdateFrame, DoExit clears searchString_, Resize reads frameVisible_, DropDown calls SetListWidth, CloseUp calls Invalidate. The wheel handlers read readOnly_ and ItemIndex, then call Click and Change back to back. In TSkComboBox, Change and Click call SetValue after the inherited call. The inherited call can raise OnEnter, OnExit, OnDropDown, OnChange and similar events, and a handler may free the control, for example by closing a form or deleting the box. When that happens, the code that runs next reads members of a destroyed object.

The fix is to run each inherited call, and each call that can reach user code, through the Outlives helper, and to return at once when it reports that the control did not survive. The track bar and the bitmap button currently handle this with a hand-copied shared_ptr<bool> taken from aliveToken_ and checked afterwards. I would rather not spread that pattern across the combo box. It is easy to forget the copy or to check it in the wrong place. The helper is one call that wraps exactly the risky part, and the other controls are moving to it as well, so all of them follow one rule.

The wheel handlers need some care. The inherited DoMouseWheelUp and DoMouseWheelDown return a value, so I capture it in a local handled flag inside the lambda. If the control died, I return true: the event counts as consumed, and readOnly_ and DroppedDown are never touched. The paired Click and Change calls go through ClickAndChange, which checks survival between the two calls, so Change is never raised on a dead object. Since that call is the last thing each wheel handler does, its result can be ignored there. ItemDeleting is another case. DeleteItemData hands the object to code that may free the whole control, so after that call I must not go on to clear the slot in Items().

Separately, the box needs to hear how the list closed. I would override ListClosing(bool Chosen), which is probably a hook the base raises when the popup goes away. On cancel it calls SelEndCancel. On a real choice it sets typing_ before SelEndOk. TextChanged skips auto-completion while typing_ is set, so the picked text is not completed a second time. I still need to check where typing_ is cleared afterwards, so this flag cannot leak into later keystrokes.

Other code has to agree with these changes. KeyPressStep has to return whether the control survived, so ListStyleKeyPress can stop. SelectBySearch and CompleteFromSearch call ClickAndChange and must stop or end right after it. TextChanged needs the same guard. The TSkComboBox overrides keep their early returns on inSetValue_ and forceSetValue_ and only wrap the inherited call.

Tests should attach handlers that free the box in OnEnter, OnExit, OnMouseEnter, OnMouseLeave, OnResize, OnDropDown, OnCloseUp, OnClick and OnChange, and from item-data deletion. They should then drive focus, mouse and wheel input and check under a memory checker that nothing touches the freed object. A wheel step that frees the box in OnClick must not raise OnChange. Closing the list with a choice must raise SelEndOk without re-completing the text, and cancelling must raise SelEndCancel.